This header includes the project's input values header before it checks the build configuration. A fast-math build, or one where FLT_EVAL_METHOD is not 0, should be refused before any project code is parsed, with the header's own clear message as the first thing the user sees.

Right now the header pulls in <cfloat> and then, before the configuration checks, "aerial/input_values.hpp" for kMaxGrid, kMaxRects and MaskRectangle. Only after that come the #error guards against __FAST_MATH__ and against FLT_EVAL_METHOD being defined and not 0. So in a misconfigured build the compiler parses a project header first. Any diagnostic that header produces under those flags can come ahead of the explanation the guards are meant to give. It also leaves the order of includes suggesting that project headers may come before the checks.

I will keep <cfloat> where it is, because the FLT_EVAL_METHOD check needs it, and move the input_values include to just after the guards. That way only standard headers are read before the refusal. The code below the guards uses the names from input_values and still sees them before it needs them, so nothing else has to change. A build test with -ffast-math should show the fast-math #error as the first diagnostic, and a normal build should compile as before.